The scripting keypad's tests each manage a raw platform edit control by hand. They create it in SetUp, destroy it in TearDown, and carry their own helpers for reading the text and the caret. Other keypad test suites that drive MapKeyboard will need the same thing. I want one shared way to own and inspect an edit control in the test support code, so each suite stops re-implementing it.

Right now the ScriptingModule fixture holds a PlatformWindow. It calls platformEditCreate in SetUp and platformEditDestroy in TearDown. It defines text() with a 128-char16_t buffer, and caret(), which reads the selection and EXPECTs start equal to end. Tests set text and selection with two separate platform calls. I'll move all of this into a small RAII class in the shared test-support header, next to ValueStack. It creates the control in its constructor, destroys it in its destructor, and is non-copyable so the handle can't be destroyed twice. That is better than a fixture base class because any fixture can hold one as a member, and tests that only need an edit line don't inherit anything else.

It exposes handle() for MapKeyboard, text(), caret() with the same no-selection expectation, and set(text, start, end). The selection bounds default to 0, so set(u"") still leaves the caret at the start. The header now needs platform/edit_control.h, and the scripting test can drop its own include. SetUp keeps asserting that the handle is non-null. The existing tests should then pass unchanged in behaviour.